Several live-client tests each carry their own near-identical client subclass that hashes every decoded picture into a locked list of MD5s and stops its threads on destruction. The remote-file test's client is one of these copies. The watching should live in one shared place so the tests stop drifting apart.

WatchedFileClient overrides DecodeStream to call CMp4FileStreamClient::DecodeStream. If GetVideoData returns a picture, it pushes an MD5 of width × height × 2 bytes into md5s_ under mu_. It then always clears m_pVideoData so that a later step counts only a new picture. Md5s() hands back a locked copy, and the destructor calls OnStop so the decode threads end before the members they use are destroyed. The stream client test has the same body almost line for line, and the tile and motion tests differ only in what they hash.

I am moving all of this into a shared livetest::Watched template in watched_client.h, with a See() hook for the variants that read a surface instead of the raw picture. That leaves this class needing only Version() and CodecType(). I am also dropping its own destructor, which only works if Watched's destructor calls OnStop. I still need to check that, because the other clients built on Watched keep theirs. Watched must keep clearing m_pVideoData after every step, the way this file client did. The existing test, which compares Md5s() with the fixture's frames, should keep passing unchanged and pins the behaviour down.